kelmsend has no control over TLS today. It cannot insist on STARTTLS, cannot use implicit TLS on port 465, cannot be given a CA file or a pinned certificate fingerprint, and cannot skip verification for a test server. Login offers no choice of SASL mechanism and no OAuth bearer token. There is also no way to ask a server what it offers. Users need `--tls`, `--tls-ca`, `--tls-fingerprint`, `--tls-insecure` (with a visible warning), `--auth-mech`, `--oauth-token-env`/`--oauth-token-file`, `--allow-plaintext-auth`, and a `probe --server HOST[:PORT]` command. The defaults should be sensible, so that credentials are not sent in clear text by accident.

Right now Options has a plain `auth` flag, a user, and three password sources (env, file, command). `needsPassword()` is simply `auth || !pop3Host.isEmpty()`, and its comment still speaks of AUTH LOGIN. The Command enum stops at ContentType, and nothing in Options describes TLS. For the new behaviour I need fields for the mechanism name, the two OAuth token sources, the plaintext-auth override, and the TLS settings. I also need a Probe command.

The awkward part is `needsPassword()`. An OAuth token stands in for the SMTP password, so with `--auth` and a token source the program must not go and read a password. The exception is when the user has named a password source as well, since they may want a mechanism that uses both or lets the server choose. So the condition becomes: `auth` and either no token or an explicit password source, or else POP3 is configured. Some callers only want to know whether a login happens at all, so I keep that older meaning as `logsIn()`. `hasOAuthToken()` covers either token source.

For the mode I store `std::optional<sendmail::TlsMode>` rather than a default value. That keeps "the user said nothing" distinct from "the user said opportunistic". `EffectiveTlsMode` then derives the default from the port and the host:
- Port 465 means implicit TLS, even on loopback.
- A `--server` that is not loopback requires STARTTLS.
- Loopback servers and the MX path use STARTTLS when it is offered.

`IsLoopbackHost` must decide from the text alone: loopback addresses, "localhost" and names ending in ".localhost". It must not resolve anything, so the default never depends on DNS. TlsMode lives in the net TLS policy header, so this header has to include it.

The `--tls-insecure` warning must read the same from the normal send path and from sendmail mode. An inline constant string here lets both print it, and the sendmail runner prefixes it with "kelmsend: ". Elsewhere, `ConfigureSession` gains an OAuth token parameter, which defaults to empty so other callers keep compiling. It passes the effective mode, verification, CA file, fingerprint, and mechanism ("AUTO" unless one is named) on to clsSendMail. The input loader needs an OAuth token reader, and sendmail mode must call it too. The parser has to validate the new options, reject TLS options on utilities such as mx, and accept probe only with `--server`. The help text and the usage comment at the top need the probe line.

Tests should pin down the default-mode table. Port 465 is implicit, both with `host:465` and with `--port 465` on 127.0.0.1. A remote host on 587 or on the default port is Required. A loopback address is Opportunistic. The refusals to cover are:
- `--auth` with `--tls none` to a remote host and to the mail exchanger
- an unknown `--tls` value
- a short fingerprint
- an unknown mechanism
- `--auth-mech` without `--auth`
- two token sources at once
- probe without a server, or with a message option

A unit test of `needsPassword()` for a token with and without a password source would also help.